The text editor takes Ctrl+X, Ctrl+C and Ctrl+V but does nothing with them, and it ignores composition strings from the host's input method. Because of this, players cannot copy or paste text, and Korean cannot be typed in place. The editor should cut, copy and paste through the system clipboard, and it should compose input-method text in place. Typed text should still respect the field's length limit.

Today OnContentKeyEvent swallows ctrl with 'x', 'c' or 'v' by returning true, and a comment says the clipboard has no implementation. For a kText event it first checks that the editor is editable and not a password field. It then works out the room left from maxLength_ minus the length without the selection, clamps the event length to Event::kMaxTextLength, cuts the text to fit with plat::CutText, sets modified_ and calls InsertTextCore. Any kCompositionString event falls through to the final return true and is dropped, and OnImeEvent returns false.

I will send the clipboard keys to a HandleClipboardKey that returns its own answer. That handler covers the private styled format, the plain-text fallback, failed writes and the paste permission. I will route both kText and kCompositionString through a single HandleImeText. Composition has to replace its own provisional run and keep the same length limit, so the fitting logic moves into a shared InsertFittingText rather than staying inline. The editable and password guard stays in front of both. Tests should cover these cases: committed text trimmed to maxLength_, room of zero or less inserting nothing, a composed syllable committed, copy then paste round-tripping, and an unregistered format or a failed write leaving the clipboard as it was.